Nested repeat loops are paired wrongly. When one repeat sits inside another, the inner until closes the inner repeat, but the outer until is left pointing at no repeat at all. Each until should close its own repeat, innermost first, so the structure check and its output stay right for nested loops.

Today AprepareExecute sets the first until's endobiect to "repeat" with no 2, the inner repeat. The second until also gets endobiect "repeat", but its no is 0, so the outer repeat at row 1 is never matched. My reading is that the code keeps only the most recent open repeat and forgets it once an until uses it, so the older one is lost. The right model is a stack of open repeats: an until pops the innermost one and fills no with that row's number. I prefer this to scanning back for the last repeat that is still unclosed. The scan would give the same result, but it is more code, and a stack probably matches how the other closing rows are already paired.

The edge case is an until with no repeat open. It should still get no 0 and must not borrow a repeat that is already closed. I still need to check how that surplus until works with the surplus-closing warning covered by FourthSurplusClosingWarnsOnceAndStops. The test should use three untils under two repeats and pin that row 4 closes 2, row 5 closes 1 and row 6 gets 0.